The position and size of interface objects (Left, Top, Width, Height, AbsLeft, AbsTop, the picture offsets, Visible, Picture and the like) are public fields. Any code can write them directly, skip the setters, and leave an object's relative and screen positions out of step with each other and with its parent. A hint placed at the pointer should keep that place relative to its window when the window moves, and its link words should stay where they are drawn. The values should stay readable, but they should change only through paths that keep the layout consistent.

Today TOrlInterfaceObject exposes its layout state as plain members. The property table binds "Left", "Top", "Width", "Height", "HAlign" and the rest to those members, with setters such as SetLeft and SetHAlign. Any C++ caller can also assign the fields directly. TOrlSlider::PlaceButtons does this. It assigns Width and Height on its buttons, computes AbsLeft and AbsTop by hand, and then copies them back into Left and Top in a separate loop. Nothing enforces that Left and AbsLeft agree with the parent, and nothing makes sure that children are repositioned. Every such write is an open chance to break the alignment invariants.

The hint case is where this probably shows. ShowHintAt has to place a hint on the screen near a point. If it writes the absolute position without setting the relative one, the hint drifts or snaps back as soon as its form moves. Its link labels, being separate TOrlLabel objects, may not follow either. I want the hint's Left to be derived so that AbsLeft equals the form's AbsLeft plus Left. The link labels should keep their offset from the hint before and after ShowHintAt and after the form moves.

I could add more setters and keep the fields public. That leaves the same hole open, and the compiler would not help find the next direct write. So I am making the state private under F-prefixed names: FLeft, FTop, FWidth, FPicture, FPictureAlpha and so on. The property builder binds to those, and read access goes through const getters named after the old fields: Left(), AbsLeft(), Width(), PictureLeft(), Visible(), Picture(). Every remaining write becomes a compile error that I fix by routing it through a setter. For the slider buttons, which have no parent and whose place is a screen position, a single PlaceAt call sets the screen position in one step. That replaces the hand-synchronised AbsLeft/Left pair. Subclasses such as the slider read the F-members directly inside their own methods.

Some things need care. MouseOverPicture and MouseDownPicture stay plain members for now. The slider helper ButtonField that handed out a mutable reference across all three parts no longer works, because Picture() is const. So the helper becomes const and read-only, and the property setter branches: part 0 goes through SetButtonPicture, and parts 1 and 2 assign the two remaining fields directly. SetButtonsSound has to use SetSoundMouseDown. GetPictures iterates over &FPicture. Any other code that assigns these fields, in the engine, the hint and the other controls, still needs a look once the compiler flags it.

Behaviour must not shift in the process. Assigning "Left" while HAlign is set is still ignored. Switching HAlign back to haNone and setting Left still updates AbsLeft. A parentless form still aligns against the screen. A picture of unknown size (0 x 0) still leaves Width and PictureLeft untouched. AutoSize with a picture still overrides Width and justify.

For tests, the existing interface-object tests only need to switch from field reads to getter calls, with the same expected numbers. That confirms the refactor is neutral. The new engine test should pin down the hint itself. After ShowHintAt(10, 500) its AbsLeft is 10 and its AbsTop is 500 minus its Height. Each link label keeps its offset from the hint. After setting the form's Left to 30, the hint's AbsLeft becomes 40 and equals the form's AbsLeft plus the hint's Left, and the link offset is still unchanged.